In the IDE's object inspector, turning the mouse wheel over the property rows or the scroll bar does nothing. When the rows do not all fit, that leaves only the scroll bar to move them. The wheel should scroll three rows per notch, whether the pointer is over a row's name, its value box, or the bar.

Today the inspector builds its rows in a panel inside the host. It scrolls them by whole rows through the scroll bar's OnChange, and it recomputes on the host's OnResize. Nothing handles wheel messages, so a wheel turn over the rows or the bar goes nowhere. I'll take over OnMouseWheel on the rows panel and on the scroll bar with one shared handler. It turns the wheel delta into whole rows at three per notch and moves the bar's position by that amount. The bar's OnChange then repositions the rows. I keep a leftover so partial deltas from fine-grained wheels add up, and I mark the event handled.

Over a value edit or a name label, the wheel should probably bubble up to the panel's handler; I need to confirm that. The destructor must clear the bar's OnMouseWheel as it clears OnChange, and the header comment should mention the wheel. The form designer should swallow WM_MOUSEWHEEL so that designed scroll bars and lists stay put. The test starts at position 0. It turns -120 over a value edit, -240 over a name label and +120 over the bar, checking rows 3, 9 and 6 at the top.